When Kalder cannot create its data folder, neither in the user's application-data folder nor next to the program, the failure goes unreported. The later save then fails with a message that does not explain it. The save should instead report which folders could not be created and why, for example no right to write in the parent or a file sitting where the folder should be.

Today dossier_donnees tries base/"Kalder" under the application-data folder and falls back to the program folder's "Kalder". creer_si_absent only returns a bool, so the error_code from create_directories is dropped. When both attempts fail, the caller gets a path and nothing else, and the user learns the cause only indirectly. I want to record each failure as an Echec (Operation::creer, the folder, the code) in an optional vector. It is passed as a defaulted pointer so existing callers keep compiling. I prefer this to returning a richer result type, which would touch every caller. A case needs care: create_directories can report success or file_exists while the path is still not a directory. I map both to errc::not_a_directory so the cause reads as "a file is in its place".

I also need message_dossier_impossible to turn the list into one French sentence titled "Erreur". It names every path tried. For other errors it explains the cause against the parent folder, since that is where the write right is missing. The header now needs etat_fenetre.hpp and fichiers.hpp for Message and Echec. The CLI's dossier_choisi should forward the vector, and a separate dossier_impossible should print this message. Tests should cover three cases: a file sitting where the folder goes, so the cause is not_a_directory; both locations failing, giving two entries joined by "; ni"; and success, where the vector stays empty.